The Qt platform sources don't follow one formatting style. Short function bodies are squeezed onto the signature line, trailing comments are padded with odd spacing, and some long calls are wrapped by hand. Bring the timer wrapper and its sibling sources in line with the project style so reviews stay clean.

In QtWindowTimers, the destructor (which just calls KillAll) and IsRunning (which returns whether qt_ids_ holds the id) are each written as one-line functions. The dialog code next to it has the same habit in Id and TimerRunning, while most other functions in these files put the body on its own line. The cause is probably that the current formatter settings permit short functions on a single line, or that these files were written before the style was fixed. I want every function body expanded to its own lines, the same way everywhere.

The change is whitespace only. KillAll still runs on destruction, and IsRunning still tests qt_ids_.count(id) != 0, so no behaviour moves. Elsewhere this means dropping the blank line between the Qt and standard includes, unwrapping lines that now fit, and realigning trailing comments. No test can pin any of it down beyond a clean build and the existing timer tests still passing.